The lookup window source and its neighbours are formatted inconsistently. Some long calls are wrapped by hand in different styles, some lines run past the width the rest of the code keeps to, and one-statement functions such as `btnNewClick`, `GetFilter` or `dsAfterOpen` each take four lines. Trailing comments use varying amounts of space before them. I want this file, and the related edit form, data-binding and lookup test sources, to follow one consistent, tool-applied layout so that later diffs show only real changes. Behaviour must not change at all.

Right now the lookup dialog code wraps things however whoever typed them chose. The `kCustomers` SQL opens a `QStringLiteral(` and continues the text on the next lines. The question call in `btnDelClick` breaks after the opening parenthesis. The ternary that picks the source field in `btnOkClick` runs as one long line. Trivial forwarding functions like `keepOwnKeys`, `btnModifyClick` and `DBGrid1DblClick` are spread over braces on their own lines. None of this is wrong, but it varies from function to function, and any touch-up by a formatter later would mix layout noise into real edits.

The fix I want is mechanical: run the project's formatter over the file with one set of rules and accept what it produces. Under those rules short single-statement bodies stay on the signature line. Long initialisers break after the `=` and keep their arguments together. Call arguments align under the opening parenthesis. Trailing comments get a fixed two spaces before them. I could tidy only the worst spots by hand, but that just creates a new variant. Reformatting whole files in one go, with nothing else mixed in, keeps the change reviewable as "layout only."

Since nothing should change at runtime, the edge cases are about what a formatter must not alter. The customer SQL is two adjacent string literals inside `QStringLiteral`. Re-wrapping must keep the trailing space after `DQ.ID` so the concatenation still reads `... DQ.ID where not KH.ZT`. The Chinese prompt and caption strings in the delete confirmation must stay byte-for-byte the same. The ternary in `btnOkClick` only moves to a new line after `=`, so its grouping of the `i < sources.size() && ...` condition is unchanged. The button-enable logic in `dsAfterOpen` keeps the same expression.

The same pass has to cover the companion sources so the style is uniform. The edit form's `setDataSet`, `dsAfterInsert`, `dsBeforeEdit` and `reject` collapse to one line. Its `connect` call and `singleValue` initialiser get re-wrapped, and its trailing comments in `save` get normalised. The data-binding code gets the same treatment for the `DataSource` constructor, `FieldBinding::dataSet`, `writeText` and `dropOldBinding`. In the lookup test, the values `addCustomer` passes to `execute` are split one entry per line, and the `Case` struct and long table rows are expanded. Test content stays identical. Any other sources the formatter touches should be checked the same way.

For verification, the existing lookup test already pins the behaviour that matters: open customers shown by code with region and balance, per-box `like` filters, and the injection-looking search text finding nothing. It should pass without any change to what it asserts. Beyond that, running the formatter again on the reformatted files should produce no further changes, which confirms the layout is stable.